The worker pool gives each thread at most one part of a loop, and each part is tied to one thread. If the system pauses a single thread for a moment, every caller of run() waits for it. Loops long enough to split should instead be cut into a few parts per thread, taken by whichever thread is free, so one stalled thread cannot hold the rest up.

Today parts_for caps the part count at threads_, and work(index) runs only the part whose number equals its own index. The caller runs part 0 itself. Because of that mapping, one descheduled worker delays the whole run. I plan to let parts_for return up to four parts per thread, capped by kMaxParts and by count / min_part. A single thread, or a loop with count / min_part of at most 1, still gets one part. Each round gets a shared next-part counter, and both the workers and the caller pull parts from it until none are left. A worker that wakes after a newer round has begun must take nothing from the old one. pending_ now counts every part, including the caller's. The header comment on run() has to change too: parts are no longer one per thread, and none is shorter than min_part.

The test changes with the pool. It can no longer require that two parts never share a thread, since sharing is now the point. It should still check that every iteration runs exactly once and that each part number appears once. It should also check that no part is shorter than the smaller of count and min_part, and that the part count is 0 for an empty loop, 1 on one thread, and otherwise the smaller of count / min_part and four per thread, but at least 1. That formula leaves out the kMaxParts cap, so the thread counts the test uses probably need a look to be sure they stay under it.